A calculation currently writes its results into the same case record that holds what the user typed, so the record mixes entries with computed values. The heater mode and the fuel type are also bare numbers (0 to 5, and 1 or 2) that are easy to misread. I want results kept apart from the entries, and the modes and fuel kinds named, so that every screen, report, save and load can tell what was entered from what was worked out. Each new calculation should simply replace the previous results. The menus, the Esc behaviour and the report contents should stay as users know them.

At present every calculation path runs against `p.case_data` alone. `fired_heater_analysis`, `view_results` and `print_results` call `run_heater_chain(p.case_data, p.gases)`, and `combustion_after_fuel` calls `run_combustion_chain`. The result screens and the report bodies then read their numbers back out of that same record. `CaseRecord` therefore carries inputs and outputs together, and nothing in the type says which is which. The heater mode is an int that `heater_menu` resets to 0 and that the menu sets to 1 through 5 through `heater_mode<1>`…`heater_mode<5>`. The fuel type is 1 for gas and 2 for solid/liquid, and `heater_case_input` and `fuel_type_choice` test it against those literals.

The root problem is that the record has no separate home for results. A report therefore cannot easily show both the ultimate analysis as typed and the analysis as the calculation used it. Saving and loading also cannot treat the two differently. I am separating them: `Program` gains a `results` member of type `CaseResults`. A single `calculate(p, Run)` wraps a `run_case(case_data, results, gases, run)`, with `Run::heater` and `Run::combustion` in place of the two chain functions. I prefer one small helper in this file to threading three arguments through every call site, because all four call sites then read the same way and each run replaces the last results. I considered copying the entries aside before calculating and keeping everything in one record. That keeps the ambiguity the change is meant to remove.

Since I am touching every reader of `heater_mode` and `fuel_type` anyway, I am turning them into `HeaterMode` (none, efficiency, excess_air, fuel_flow, air_flow, flue_o2) and `FuelKind` (gas, solid). The `heater_mode` and `fuel_type_choice` templates then take those enums as their non-type parameter. The menu tables read as what they mean, and a wrong number can no longer slip in. `fuel_type_choice` keeps setting `menu_choice` to 1 for the solid kind, as it did for 2.

The behaviours at the edges have to survive unchanged. `heater_menu` still clears the mode before opening, now to `HeaterMode::none`, and `fired_heater_analysis` still returns without calculating when Esc or "Return to Main Menu" leaves it at none. `fuel_type_menu` still presets gas, so Esc carries on with a gas fuel. `view_results` and `print_results` still check `results_ready` first and still recalculate with the heater run before opening their menus.

Everything downstream changes its signature to accept `const CaseResults&`. That covers the fuel, air, flue gas and heater result screens, the `result_window` template's function pointer type, and the `print_*` report functions. `print_air_analysis`, `print_flue_gas` and `print_heater_results` gain the results argument, and those that already took the gas table keep it. `save_case` and `load_case` take the results too, so the case file reader and writer need to address both objects. The input screens need choice fields for enum-typed entries, such as the O2 basis and the air flow unit, in place of string codes. The report pages need to draw results-based values separately from the entered analysis. I still need to check the other readers of `fuel_type` and `heater_mode` for stray integer comparisons.

Tests should pin down several things. Running a calculation must leave the typed entries in the case record unchanged and fill `results`. A second calculation must overwrite the first rather than accumulate. Each heater menu item must set the matching `HeaterMode`, and Esc from the heater menu must leave the mode at none and perform no calculation. Esc from the fuel type menu must leave `FuelKind::gas`. Finally, a save followed by a load must round-trip both the entries and the results, including the enum fields.